When the client talks to the school's server over HTTPS and the exchange fails on the certificate or the connection, the user gets no useful reason. The transport can now report these failures, and each one should produce its own Arabic message. The certificate cases are: not trusted, issued for another name, and expired. There are also a server that doesn't speak TLS on that port, a refused redirect, and an unreadable CaFile named in the settings. The messages should point the user at what to fix, such as the CaFile setting.

CauseOf maps each THttpFailure to an Arabic explanation: refused, host not found, broke off and so on. Anything it does not recognise falls to the default branch and gets an empty string. The transport now verifies certificates, refuses redirects off https or to another host, and reads an optional CA file. It reports each of these as its own enum value: Untrusted, WrongName, Expired, NotTls, Redirected and CaFileUnreadable. Without matching cases, all of them would reach the user as an empty cause, which is worse than useless.

I'm adding one case per value. Each message says what is wrong and, where the user can act, where to act. The Untrusted message mentions that the school's authority certificate belongs in CaFile in the settings file. The CaFileUnreadable message appends the configured path from THttpTransport::CaFile(), so the user can see which file failed to open. CaFile() is process-wide and can be changed on another thread, so the path shown is whatever is set when the message is built.

A test should run each failure against a server set up for it and check that the message names the matching cause. The Https test fixture is built for exactly that.